Several test files each build their own 16-bit FITS frames by hand. Each one writes out the SIMPLE/BITPIX/NAXIS/BZERO cards, pads the header and data to 2880-byte blocks, and packs pixels big-endian. Several tests also split a file's text into lines with the same copied getline loop. When the copies drift apart, a frame or a line list can differ from test to test for no reason, and each new test copies the code again. The photometry session test should build its frame and read its log through shared test helpers, with the same bytes and lines as before.

Right now `frameFile` in this test writes its own header. It fills each card to 80 columns with a local `card` wrapper around `textio::fixed`. It uses `textio::Line` for NAXIS1 and NAXIS2, adds BZERO 32768 and a DATE-OBS card, ends with END, and pads the header with spaces to a multiple of 2880. It then loops j over rows and i along each row, reads each pixel from the workspace, XORs it with 0x8000, writes the high byte then the low byte, and pads the data with zeros. The log check reads pelmlog.txt into a vector with an istringstream and getline.

The photometry-list test carries almost the same frame builder. The period/ALCDEF test has a `linesOf` helper, and the sky and polynomial-fit tests repeat the line-split loop. I'll use the shared FITS-file helpers in `tests/image/fits_files.h`: `basicCards(nx, ny)` gives the standard cards, `card` pads one card, `header` adds END and pads the header block, and `data(nx, ny, f)` takes a function that returns the stored uint16 for pixel (i, j) and handles byte order and padding. For logs I'll use `testsupport::lines`.

I'm keeping the split into cards, header and data instead of one `fitsFrame(nx, ny, value, dateObs)` call. Tests differ in their extra cards, so this test appends DATE-OBS to the basic list itself. The pixel function still does the `ws.get` and the XOR here, because the BZERO offset belongs with the BZERO card. I have to check that `basicCards` includes BITPIX 16 and BZERO 32768, and that `header` writes END itself. Otherwise the bytes change and the reader would decode the frames differently.

Edge cases to watch: `data` has to loop j outer and i inner, starting at 1 and running to the given size. It must zero-pad while `header` pads with spaces. `lines` has to match getline exactly, with no trailing empty line after the final newline. The search for the `" "` start line depends on that. The existing photometry test asserts the exact log lines, so it will catch any drift once it is built on the helpers. The other test files move to the same helpers.